Getting a font's caption words builds the font's key string on every call, even though nearly every call passes the same font as the one before. That makes text layout slower than it needs to be. The static cache of fonts and glyphs also must not be destroyed at process exit after the application is gone.

Right now WordsOf builds font.key() on every call and looks it up in a function-local static QHash of shared LineWords, clearing the hash once it reaches 32 entries. Building the key means formatting a string each time, and in layout code that cost adds up. Almost all calls come one after another with the same font. So I'll keep the last font and its LineWords, compare with QFont's operator== first, and only fall back to the key lookup when they differ. Comparing two fonts is probably cheaper than building a key. The static hash also runs its destructor at exit, which would release fonts and glyphs after the QApplication has been torn down. So I'll allocate the hash and the new last-font state on the heap and never free them.

One edge case is clearing the hash at 32 entries while last still holds its shared_ptr. A caller using the old reference stays valid because last keeps that object alive until the next font replaces it. A test should check that repeated calls with an equal font return the same LineWords object. It should also check that switching fonts back and forth gives the right entries, and that going past 32 distinct fonts doesn't invalidate the most recent one.